Several `stat()` codes return approximations instead of the console's real state. `stat(11)` always reports one display, even though screen modes now exist. `stat(1)` and `stat(2)` take their CPU load from two unrelated counters, so the readings are not measured against the same frame boundary. `stat(110)` asks the host shell whether single-stepping is on, so a cart sees `false` whenever the host has no answer. All four should reflect the console's own state, so carts that profile themselves or adapt to the display layout get correct values.

Today `vx_stat` handles code 1 with `lua_get_cpu_cycles()` and code 2 with the global `vemox_system_cycles`, each passed through `cycles_2_frame_capacity`. The two figures probably reset at different points, so user CPU and total CPU can drift apart. Code 11 calls a local `number_of_displays()` that hardwires 1. Code 110 returns the result of `shell_link.single_step()`, or false when that pointer is null.

For CPU, I want a single accessor that counts cycles since the last flip, with a flag for whether to include system cycles. Cases 1 and 2 can then fall through to one line that passes `code == 2`. That keeps both readings on the same frame boundary, which two separate sources cannot guarantee. The display count and the frame-relative cycle counter belong with the presentation and slicing code, so I include those headers and delete the local stub rather than patch it. For single-step, I read `pstate.single_step` directly. The console state should own that flag instead of depending on the host link.

This follows the same direction as moving `last_quick_reload` out of a file-static into `pstate` for `extcmd("reset")`. Both keep runtime state in one place where a reset or save can see it. I still need to check that `pstate.single_step` is actually set wherever stepping is toggled, and that the new cycle accessor is reset on flip. Tests should check three things. `stat(1)` and `stat(2)` should both reset after a flip, and `stat(2)` should include system work. `stat(11)` should follow the active screen mode. `stat(110)` should track `pstate.single_step` with no shell callback installed.